The simulated meter can only answer normally or drop its connection. It cannot hang. Tests need a meter that stays connected but stops answering, either from the start or after some readings. That lets us prove the program gives up at its meter timeout or on a signal rather than waiting forever.

Today SimMeter has one fault mode. Drop() sets drop_, and at the next query Talk returns, closing the connection the way an unplugged meter would. The client sees that at once. A hung meter is different: the socket stays open, commands are heard, and no answer ever comes back. Only a timeout or a signal can end that wait. Reusing drop_ would test the wrong path, so I want a separate setting, silent_after_. It is an atomic int that defaults to -1, meaning never silent, and sits beside drop_ and reads_ so the test thread can set it while the talker thread runs.

In Talk, once the command is read and the drop check has run, a meter with silent_after_ >= 0 and reads_ >= silent_after_ should go straight to the next command without writing anything. With 0 that covers even *IDN?. Since the condition reads reads_, a meter set to 3 gives three readings and then hangs partway through a reference. The tests should pin down three things. A silent meter ends at the meter timeout with exit 4 and "no answer from the meter". SIGINT ends the run in under a second with code 130. A meter that fades mid-reference reports "the meter gave no reading for 1 s".